The slab allocator for fixed-size objects assumes a single thread. Worlds can now be built and torn down in several threads at once, and objects are made and freed outside the step. Concurrent allocate and free calls must not corrupt the shared free list or its block list.

The slab keeps one process-wide instance, reached through Instance(). It has an intrusive free list, free_, and a vector of blocks, blocks_, that grows on demand. Allocate pops the head of free_ and calls Grow when the list is empty. Free pushes the node back. Nothing guards any of this. Two threads building worlds at once could pop the same node, lose a push, or both call Grow and race on blocks_. The hook table and the C callback list are getting the same treatment for the same reason.

I'll put a std::mutex member in the slab and take a lock_guard for the whole body of both paths, so Grow also runs under the lock. Per-thread caches or a lock-free list would be faster. But allocation happens outside the hot step, and a lock-free pop has ABA trouble, so one plain lock is enough. The AddressSanitizer path goes straight to the heap and needs no lock. The header comment should say why the lock exists. A good test has several threads allocate and free in a loop and checks that no two live objects share an address.